Today the panels can't be re-sorted. A plugin panel always shows items in the sort mode and order its description asks for, and the user has no way to change that. Users want to pick the sort order of a panel, local or plugin, from a key or a menu. The chosen order should persist across runs, so a deliberate choice isn't lost on restart.

Right now RebuildOrder builds the plugin side's display order from the panel description's start_sort_mode and start_sort_order. So the plugin's opening request is final, and the local panel has no sort state of its own anywhere in Side. I want each Side to carry its own PanelSort, plus a sort_kept flag that records when the user chose the order, either now or in an earlier run. SortOf(side) then answers what order applies. It probably returns the kept choice when there is one and otherwise falls back to the plugin's start sort. RebuildOrder just asks SortOf, and PluginDisplayOrder has to take a PanelSort in place of the two loose fields.

LoadSorts runs in the constructor, after the local panels load, and restores saved choices. SetSort stores a choice and marks it kept, and it probably also saves it and rebuilds the order. HandleSortKey goes first in both HandleLocalKey and HandlePluginKey, so the sort keys take priority over cursor movement. SortMenu offers the same choices. The storage format and the local panel's use of the sort still need a look. Tests should pin down three things. With no kept choice, the plugin's start sort is used. A kept choice overrides it. A saved choice comes back after LoadSorts.